The main window drives mail checks through a single check runner. It also holds the check context itself and uses a flag to know whether the "Check for incoming e-mails now" button is waiting for a total. Push deliveries, timer ticks and manual checks are wired together separately. The window should hand all of this to one owner that schedules checks and push connections, reports totals and failures, and can be told who asked for a check. Then the window only forwards requests and shows results.

Today the form owns an FCheckContext and a FCheckRunner. The runner is built after the context so that it stops before the context goes away. The timer tick, the tray's "check now" and Button2 all call FCheckRunner->Start with a fresh AccountSnapshot. Button2 also sets FReportTotal so that CheckFinished, which receives an optional total, knows whether to show it. A tick while a check runs is simply skipped, and push connections go through the runner separately. That bookkeeping belongs to the scheduling layer, not the UI. The runner does not know whether a total is wanted; the window's FReportTotal flag does. I will replace the runner and context with one owned TMailMonitor. The window then gets CheckContext through the monitor's Context() and asks it for checks with a reason (tick, check-now, button).

The constructor connects TotalReady to a new ReportTotal(int), CheckFailed to the error report, and PushStatusChanged to AccountChecked. It also forwards AccountsChanged as SetAccounts(AccountSnapshot()), so the monitor holds its own copy of the accounts. The destructor and EndProgram stop the monitor instead of the runner. The AlertOnlyNew toggle writes through the monitor's context. The tests that drove TCheckRunner directly have to move to the monitor. They should pin down that each account's calls keep their order even when accounts are checked side by side, with sounds counted apart. They should also check that a delivery checks only the pushed account, and that deleted accounts drop their count and connections at once.